If a second copy is started while the tip window is still being built and a message box is up, that request to come forward is lost and nothing is raised. The message, or later the window, should come to the front whenever another copy asks.

Right now main connects SingleInstance::comeForwardRequested to TF_Tip::comeForward only after make_unique has finished building the form. Anything the constructor shows, such as a message box, runs before that connection exists, so a request arriving then is dropped. I cannot fix this by connecting to the slot earlier, because the object it belongs to does not exist yet. So I will make the connection before the form is created, use the application as the context object, and pass a lambda that calls platform::bringToFront(F_Tip). The lambda reads F_Tip each time it runs, not when it is connected.

During construction F_Tip is probably still null. I need to check that bringToFront then raises the active message and does not fail. I also want to look at what F_Tip points to once the form is destroyed after exec. With that in place, comeForward and its header declaration go away, along with the singleinstance include in this file. A test should send a request while a constructor message box is open and confirm the box comes forward. It should also confirm the shown window is raised on a later request.